The Qt main window is missing several things the model can now describe. Secondary windows such as the "Display" page's help window are never built. Picture elements and tooltips are ignored, and centred labels are not centred. Device texts in labels may be read as markup. After a successful login the disabled login field passes keyboard focus to whatever comes next, which can be a button that acts on the device. The thirteen tabs overflow the tab row. Pages cannot scroll when a larger font makes their content taller than the tab control. Help lists turn grey and hard to read when disabled. Windows also lack the program icon.

Right now MainWindowView builds only the main window's children. Every other element of Kind::Window is skipped, because create returns nullptr for windows and nothing else looks at them. Any help window the logic shows therefore has no widget. When a Text change arrives for a window, setWindowTitle is called on the main view itself, so a second window's title would land on the main window. I want each additional window built as an owned, non-blocking dialog of its own size with its own children. Each gets a mirror entry and a name lookup, reachable through a new topLevel accessor. Closing one should not destroy it: I intercept the Close event in the existing eventFilter, ignore it, hide the window and report a click on the element name, so the logic hears about it the way it hears about other input. When a Visible change shows such a window, I also raise and activate it, so a help window that is already open comes to the front.

The tab row today uses 3px 6px padding, and thirteen tabs do not fit after login. I reduce the horizontal padding to 4px and give the tab bar a SemiCondensed stretch of the same font. I prefer this to enabling scroll buttons, because the designed layout expects all tabs to be visible. A test should sum the tabRect widths before and after login and check that they stay within the tab widget's width.

Tab pages are bare QWidgets, so content that grows with the font just gets clipped. I wrap each page in a frameless, widget-resizable QScrollArea with no fill, so the background matches, and record the frame in pageFrames_. applyPages must then add the frame instead of the page. widget(name) still returns the inner page, so lookups by name continue to work. Once construction finishes and captions are fitted, I set each page's minimum size to its childrenRect less 8 pixels of slack. That way the designed bottom margin may be eaten by the tab frame without scroll bars appearing. Pages with an empty childrenRect are skipped.

Focus after login is the subtle part. When a focused widget becomes disabled, Qt moves focus along the chain. I route Prop::Enabled through a private setEnabled helper. If the widget has focus, or is the focusWidget, and is being disabled, the helper first moves focus to the tabControl1 tab bar. Looking the tab control up by its name is a bit narrow, but that is the only tab control the focus question arises for. The test should log in via keystrokes and assert that the focus widget is the tab bar and not a QAbstractButton.

Smaller items come next. Labels get Qt::PlainText so that device strings are shown literally, and they are centred when e.centred() is set. A new Kind::Picture becomes a centred QLabel holding a pixmap from picture(name, size), which, like programIcon(), comes from the WindowLooks header. Tooltips are applied at creation and on Prop::ToolTip. A QListWidget disabled at creation is not greyed out: it gets NoSelection and NoFocus instead, so help text stays readable and scrollable.

Every window also gets the program icon, and fitCaptions runs for both the main client and each top-level window. That helper comes from WindowLooks and probably needs a look to confirm what it adjusts.